Opening a large Excel file spends more time moving memory than reading it. The file buffer is grown piece by piece and copied each time. The Workbook (or Book) stream is then copied out of the container while the container's bytes are still held. The formula table is grown by copying as tens of thousands of formulas arrive. Loading should do far less copying and hold less memory at its peak, with exactly the same results. A file that grows while it is being read must still be read to its end.

Today readWholeFile clears the vector and loops, growing it by 64 KiB with resize before each read. For a big file that means repeated reallocation and copying, plus zero-filling bytes that the read overwrites anyway. I want to ask the file for its length once, through a new size query on File, and reserve that length plus 4,096 bytes. Each read then asks for whatever capacity is left. The slack covers the compound reader's padding to a whole sector, which is probably 4,096 bytes at most. It is also where the final read that finds the end lands, so no second allocation happens. If the length query fails, or the file has grown past the reservation, capacity equals the size and the loop falls back to Chunk-sized growth. A growing file is therefore still read to its end.

In readExcelBytes the stream is currently copied into a separate vector while the container's bytes are still alive, so both exist at once. I'd rather add a way to take the stream out of the container's own buffer. When the FAT chain runs strictly forward, each sector can be moved down in order without overwriting one still to be moved. The buffer is then trimmed and handed over. Mini-stream-sized streams and chains that do not run forward fall back to the ordinary copy. readStream itself should reserve and append rather than resize and memcpy, which avoids the zeroing.

For formulas, I'll scan the BIFF record headers once and count records of type 0x0006, each header being a type plus a length. I'll reserve that many entries before parsing. The count is only a hint, so a failed reserve is ignored. Tests should cover taking a stream with both a forward and a swapped chain, with the result equal to readStream's output, and a missing name failing. They should also check that a formula table grown across a reserve keeps every cell's tokens and results.